Parts of the source are laid out the way a hand-edited file drifts, not the way the project's formatter lays them out. Some continuation lines and trailing comments are off by a column, and some wrapping differs from the configured column limit. Running the formatter rewrites these files, which adds noise to unrelated changes. The source should already match formatter output, with no change in behaviour.

In this header, the continuation line of the kVideoSourceTypes initializer is indented one column too far, so it does not line up under the first element after the opening brace. The trailing comments on the ChannelGrouping members are also padded to a wider column than the formatter chooses. In the nested Group struct they sit one column too far right. On groups and ungrouped they are pushed far out. Running the formatter moves each of these, so I want to commit its output. Fixing a few lines by hand would leave other files drifting.

These are whitespace-only edits. No declaration, value, or comment wording changes. The comment text on group_index, channels, groups and ungrouped stays word for word. Across the project, the same formatter pass rejoins or rewraps lines to the longer column limit. Examples are the group_member_counts call, the push_source_section signature, and test tables and lambdas that get split one entry per line. No new test is needed. What should hold is that the existing tests build and pass unchanged, and that running the formatter again produces no further edits.